Two hostile-server test suites each carry their own copy of the same scaffolding. Both hand-roll a zlib deflate loop to build a gzip bomb of zeros, one of 1024 MiB and one of 256 MiB, and both write a long run of zero bytes to the client in 64 KiB chunks. Duplicated zlib plumbing in test files is easy to let drift and tedious to fix twice. I want one shared way, in the raw test server kit, to produce a gzipped run of zeros of a given size and to stream a given count of zero bytes. The tests should keep checking exactly what they check today.

In this test file, `gzipBomb()` builds a static string by running deflate with gzip framing over 1 MiB blocks of zeros, 1024 times, and finishing on the last pass. `sendZeros` reads the request, sends a head with `Content-Length`, and then sends 64 KiB chunks of zeros for as long as `sent < length` and each send succeeds. The other hostile-service test has the same deflate loop for 256 MiB and an inline zero loop of its own. The two deflate loops differ only in the megabyte count, so the code already points to one helper that takes that count. The testkit namespace, next to `RawConnection`, is where the raw servers live, so I am putting `gzippedZeros(megabytes)` there as a free function and `sendZeros(length)` there as a method.

As a method, `sendZeros` should only write zeros. Reading the request and sending the head depend on the test row: this row answers 200 OK and the other file answers 201 Created. So the "plain reply of 200 MB" row reads the request and sends its own head, and it goes on to the zeros only if both succeed. The old helper ignored whether the head was sent, so that is a small tightening.

One edge case is the old loop's overshoot. It always sent whole 64 KiB chunks, so a length that is not a multiple of 64 KiB would have gone past the announced `Content-Length`. 200 MiB happens to divide evenly, but the shared version should trim the last chunk to `length - sent` and return false as soon as a send fails. That gives the peer exactly the announced byte count.

This file no longer needs `<zlib.h>`. The testkit source needs it along with `<vector>` and `<algorithm>`, and the build probably has to link zlib into the testkit target, which still needs a look. The static local in `gzipBomb()` stays, so the 1 GiB bomb is still built once. The existing rows act as the test: the 200 MB row must still end in `URLErrorDataLengthExceedsMaximum`, and the gzip rows must still fail the same way with the shared bomb.